The program has one shared printer, but there is no common way to run a print job on it. Each print feature has to begin and end the job and draw on the page itself. A job may be left open if drawing fails, and nothing stops a second job from starting while one is busy. We want one place that runs a whole titled job reliably.

Today this file only offers GetPrinter, a static high-resolution QPrinter that lasts for the whole program. It keeps the choice of printer, paper and orientation from one print to the next. Anything that prints has to deal with QPainter and the job lifecycle on its own. I want a PrintJob that takes the printer, a title and a Draw callback. The callback gets a canvas and the page's width and height in device pixels, so callers draw through our ICanvas abstraction, via TQtCanvas, and never touch Qt painting directly.

There are three edge cases. If printerState is already Active, the call does nothing rather than nesting a job. If QPainter::begin fails, it throws EError with "The printer could not start the print job". If Draw throws, the painter must still end, so I use a small local guard object whose destructor calls end. I prefer that to a try/catch that rethrows. The header needs the declaration and its includes.

Tests should pin down three things: the error text on a failed begin, no call to Draw while the printer is busy, and that the job ends after Draw throws.